Every file the walk lists is held in its own separate heap allocation behind a pointer. Reading the list needs extra dereferences, and the finished examination has to copy every entry out. Programs with many Import lines list a very large number of files. The entries should be stored directly, each keeping its address while the walk adds more. Handing them to the examination should not need a full copy.

Today AnalysisState::ScanListList is a vector of unique_ptr to scanlisttype. NewScanEntry uses make_unique, and it returns the raw pointer. Because each entry sits behind a pointer, its address stays stable while the vector grows. That matters, since NewScanEntry hands out that pointer and callers probably keep it while the walk adds files. A plain vector of values would break this on reallocation. A deque keeps element references valid on push_back and still gives index access, so I'll use one. NewScanEntry becomes emplace_back().Set(...) and returns &back().

Every reader that writes ->path, ->kind, ->unit or *ScanListList[i] moves to value access. That covers the explainer here (mainFolder_, FileOf, SameWalk), SourceWalk, ProgramPass, the warnings code, tests, the fuzzer and the dump helper. ExaminationOf can assign walked from the range. ExamineProgram can move the entries out, since nothing reads them again afterwards. Tests should pin down walk order, paths and kinds, and equality after a second examination.